The installer answers one question per run: it installs, reports status, updates or rolls back. It cannot keep an eye on the node afterwards. On macOS I want it to install a background job that checks the node on a schedule and raises a notification when something changes. I also want a way to remove that job again, and a single check-and-notify run that the job itself calls. The interval should be settable in whole minutes from one minute up to a day, with a sensible default. Malformed intervals, or mixing these requests with unrelated ones, should be refused with a clear one-line message.

The command-line reader walks the arguments once. The argument that follows --validator-address is taken as its value, and every other argument is matched against the question options first and then against a table of roads. Each road is a request, its option, and at most two options that may stand alongside it. Today that table has five rows: --rollback, --update, --json, and probably --status and the bare run. isOption recognises only --validator-address besides the road options, so --watch, --unwatch, --notify and --every would all be reported as strangers.

The new requests fit the road model cleanly, so I'm adding rows rather than a separate code path. Watch takes --every alongside it. Unwatch and Notify take nothing. The table grows to eight rows. --every becomes a second value-taking option, handled the same way as --validator-address: the next argument is its value, and the last one given wins. CommandLine gains watchEveryMinutes with a default of 10. I'm parsing the minutes by hand instead of with stoi or from_chars. The value must be digits only, at most four characters, and between 1 and everyMinutesLimit (1440). Stoi would accept a leading space or a plus sign, and it would quietly drop trailing letters such as "5m". A leading zero is fine, so "07" reads as 7. A missing value gets the bare range message. A bad value adds `, not "..."` with control characters escaped, so an escape byte shows as \x1b.

The refusals need their own wording. When the chosen road has an option, anything it doesn't take gets "X cannot be used with Y (see orvo-node-installer --help)". When the road is the bare run and the extra option belongs to no road of its own, the message names the roads that take it: "--every is used only with --watch". A new helper, refusalAlongside, builds that list from the alongside columns, so a later road that accepts --every would join the list automatically. The order of the roads decides which option is named first. --watch sits ahead of --update, so "--update --watch" reports "--watch cannot be used with --update". Putting the new roads at the top keeps those messages stable. I still need to check that the rest of the loop applies this ordering the way the tests expect. I also need to check how a missing --every value reaches the range message.

Other parts also have to change: the comment on the header contract, the Request enum, the usage text, and the code that actually runs these requests (the launchd agent and the notification). That last piece probably lives in other files, and it needs a look.

The test should cover the default of 10, the lowest and highest accepted values (1 and 1440), the last --every winning, a leading zero, and a repeated --notify. It should check that --help still wins over --watch. It should list each refused value with its exact message: 0, 1441, -5, +5, 5m, a leading space, the empty string, a control byte, and a missing value. It should also pin down the wording for each forbidden combination.